The "someone else read the unread messages on another PC" helper is a private static inside one test class, so no other process-level test can use it. Other scenarios need the same setup, along with a way to make a second install that looks like a different PC: the same secrets, a copy of the current data file with its own identity, and the ability to open that other folder's data file and check or change it. This should be shared fixture behaviour so the tests that need it do not each build the setup again.

Today one test class has a static readOut(sim). It posts the REC UNREAD XML request with the gelen account to the simulator's /xmlapi.aspx, spins a QEventLoop until the reply finishes, and reports whether the reply had no error. That is the right behaviour, but because it is private to that class, only that class can stage "the inbox was emptied elsewhere". I move it unchanged onto PelloraProcessFixture. The old static goes away and that test calls the fixture's version. The fixture file then needs the QNetwork headers and QEventLoop. The class that loses the static probably no longer needs them, and that is worth checking.

For the second PC I add copyAsAnotherPc(folder). It copies secrets.json from homePath() into the folder and writes data.mdb there with VACUUM INTO on the live Db::DbConnection(). A plain file copy could catch the database partway through a write, while VACUUM INTO gives a consistent snapshot. It then rewrites DataFile so ident becomes 'ikinci-pc' and step becomes 'ikinci', which lets the copy identify itself as a different install. Each step is joined with &&, so the first failure stops the rest. One edge case: QFile::copy does not overwrite an existing file, so the target folder has to be fresh, and VACUUM INTO probably fails if data.mdb is already there.

Opening that other file goes through onDataFileIn(folder, use). It adds a QSQLITE connection named "another-folder" with a busy timeout, runs the callback, and closes it. The QSqlDatabase handle lives inside its own scope so it is destroyed before removeDatabase is called, which avoids Qt's "connection still in use" warning. Because the name is fixed, calls cannot be nested. A test should pin down that after copyAsAnotherPc the folder holds both files, that onDataFileIn reads back the new ident, and that the existing readOut scenario still passes through the fixture.